Opening a large or hostile picture can still exhaust memory or leave a decode running that cannot be stopped. The current bound only counts the decoded output, but some files, such as a progressive JPEG whose header claims a huge size, make the decoder hold data for the whole picture at any scale. An abandoned decode only stops when it next reads the file. Every decode, including thumbnails and background ones, should stay within a memory bound that is known before it starts and should stop at once when abandoned. A picture that cannot fit should be refused with the figures. A VARNET_PICTURE_LIMIT_MB value that is ignored should be reported.

Today a region is decoded on the calling thread and a whole picture on a worker from a QThreadPool, both through QImageReader. Cancelling a background decode uses a QFile subclass whose readData returns -1 once the shared flag is set, so the decoder gives up only when it next asks for bytes. The memory bound, MemoryLimit, is VARNET_PICTURE_LIMIT_MB or a quarter of physical memory, at least 256 MiB. Source::reduction is the largest reduced scale whose output fits, and 0 when a format has no reduced decode.

The bound is too narrow in what it counts. A reduced JPEG decode still makes libjpeg keep every coefficient of a progressive or multi-scan file. An RLE BMP or an interlaced GIF holds an index for every pixel. The bound checks only the output size, so a small file whose frame header claims 16000 by 16000 passes at a reduced scale and then allocates far more than the bound. Cancellation has the same weakness. A decoder busy in its own arithmetic, or one already holding that memory, does not read again soon enough for a failed read to stop it. Nothing totals the work across thumbnails, the background decode and foreground regions either.

I will move decoding into decoding processes of the program's own and bring the pixels back through shared memory. Abandoned work then ends when its process is killed, and its memory goes with it, whatever the decoder is doing. Tuning the cancellable file or polling a flag inside Qt's image plugins cannot reach code that never calls back. Before a piece of work starts I will count its cost: the output, a few rows, and what the format makes a decoder hold of the whole picture. The header reader must report that last part, so HeaderInfo gains a Held kind and heldBytes. Source carries heldBytes and heldWhy so a refusal can say "a progressive JPEG" and give the sizes. Work that does not fit the decode budget waits, or is refused if it can never fit.

The budget splits in two. TileCacheLimit is 256 MiB or an eighth of the bound if that is smaller, and DecodeLimit is the bound less that. At 256 MiB the test expects "this machine allows 224 MiB". MemoryLimit also changes: a set value is capped at physical memory, and a value that is not used is reported once on standard error, not silently dropped. Scales become levels of 1/2^k. Decode picks the largest level at least the requested scale, so the JPEG's own reduced decode lines up with what was costed. BytesFor must round partial pixels up, because a truncated width would undercount. Source::reduction no longer has a 0 case; a picture that cannot fit at any level, such as one whose held data alone is too much, is refused by Open.

In the header, BackgroundDecode swaps its thread pool and cancel flag for a Mailbox and a ticket. Thumbnails keep a pool for requests but hold shared state, so that Clear can stop work already under way. The file comment must describe the processes, the costing and shared memory. The old in-process decoding and the cancellable file go from the loader.

A test should pin down the following. With the limit at 256 MiB, a progressive JPEG whose header claims 16000 by 16000 is refused with the exact message giving 737 MiB and 224 MiB. A 16000 by 12000 progressive map is refused at 554 MiB. A progressive JPEG that fits is shown. A baseline JPEG claiming the same huge size is shown reduced, because it holds nothing whole. Thumbnails go through the same refusals. Abandoned work should stop using CPU soon after, which can be checked with getrusage on the process and its children. The setting's own edge cases, an unparsable value and a value above physical memory, need checks as well.